When a recording is laid over another one, every frame still walks all of its columns from scratch. For each visible column it finds where that column's samples end, asks the summary for their extremes, and converts the first, highest, lowest and last values to rows. This happens even when the zoom and placement have not changed and only the view has been panned or repainted. With long overlays this makes panning slower than it needs to be. Repeated frames at the same column mapping should reuse the column work they already did. The drawn path must stay exactly the same as a fresh reduction would produce.

Right now `reduced()` works out, for each column k starting at sample j, three things from scratch: `columnEnd(j, k, next)`, `c_.summary->extremes(j, end - 1)`, and then four `add` calls. Each of those calls runs `row_` on its raw value again. Which column a sample falls in depends only on the x scale, the run's interval, its clock offset and the shown interval. It does not depend on the pan or on the vertical mapping. So on a pan, or on a repaint at the same zoom, most columns are recomputed with the same result. The summary already keeps dot coverage between frames, so keeping columns there as well fits the existing pattern.

I plan to keep, per summary, a column store keyed by those four mapping values. On a key change it is cleared. Rebuilding the summary also resets it. For each column, `reduced()` first looks up k. A stored entry counts only if it was found from the same first sample j. That guards against a walk entering column k partway, for example from `firstVisited()` after a pan. The entry holds end, next, first, last, min and max raw values. I store raw values rather than rows because the y mapping can change while the columns stay valid. On a miss I compute the entry as before and store it.

The over-range branch still walks every sample with `add`. The normal branch goes through a new `addColumn`. It computes the rows for max and min once and reuses them when first or last equals one of those values. Both paths feed a shared `addRow`, so the sample counting and the merging of repeated points stay the same. The store must not grow without limit. A column far outside the current range restarts it, and any growth beyond a fixed cap resets it.

The test needs to check that a summary kept across frames gives identical xs, ys and starts to a fresh summary. It should cover a sequence of frames: View All repeated, pans that land partway into a column, changed y scale, zoom, other intervals and clock offsets, and sub-pixel zoom around over-range samples. It should also check over-range columns, which must still appear as gaps.